When a user stops a report read-out, the notice appended after the device's lines is a single long line, much wider than the report's own lines, so it does not fit the report viewer's width. I want the notice split into two short lines that fit the viewer as well as the report lines do: one saying the report is incomplete, and one saying after how many lines it stopped.

Today stoppedReadOutNotice returns one line: "*** Прочитането е спряно от потребителя след N реда; отчетът е непълен ***". The report lines themselves are narrow fixed-width text, and this line is far longer. I could make the viewer wrap long lines, but wrapping would probably also break the column layout of real receipts. Shortening the text keeps the viewer as it is. So I'll split it into "*** НЕПЪЛЕН ОТЧЕТ ***" and "*** Прочитането е спряно след N реда ***", dropping "от потребителя", which says nothing the user doesn't already know. The count still comes from lineCount, so its Bulgarian forms stay as they are, including the 0-lines case. The header comment that quotes the notice has to be updated too.

The expected strings in the stop-case table and in the CountsLinesInBulgarian test need the new two-line text. In the viewer's drawing test I'll append these two lines to the sample, so a saved shot shows whether they fit at 560 pixels wide. While there, I'll remove one space from the "Мляко" and "ДДС" lines. With that change every amount starts in the same column, and the picture shows whether the face really is monospaced.